Every file command reports failure through its own result enum: the hex export, the training-set store and the ASCII loader each have one. Callers such as the dialog and the benchmarks must handle each kind separately. One shared set of file results and operator texts is wanted, so file errors read and compare the same everywhere.

Today AppendTrainingSet returns TrainingStoreResult and ExportHexNetFile returns HexExportResult. LoadAsciiNetFile returns LoadResult. Each has its own Text function, and the store and the export both keep their own copy of "Error writing file". I am moving them all onto FileResult, whose text comes from FileResultText. One operator message differs: the store says "File opening failed. Check file name..." where the export says "Error opening file". So I keep a small TrainingFileResultText that overrides only OpenFailed and falls back to FileResultText for everything else. Keeping a separate enum just to hold that one string would not be worth it.

Callers have to follow. That means CDevToolDlg and this benchmark file, where the two checks now compare against FileResult::Ok and nothing else about them changes. Probably some tests compare against the old enums too, and they still need a look. A test should pin down that a store's open failure still shows its own text while a write failure reads the shared text.